The user-facing strings in CanvasClipboard, FileCommands and QtDialogProvider each spell out the translation context by hand through QCoreApplication::translate. That is verbose and makes a mistyped context easy to miss. I want short, consistent tr() calls throughout, with existing translations still matching.

Right now CanvasClipboard::paste() wraps both warning notices in QCoreApplication::translate("CanvasClipboard", ...). One is for a failed paste and carries the error. The other is for a pasted picture that may be incomplete and carries the warning. FileCommands and QtDialogProvider use the same pattern with their own class-name literals. Each call repeats the context, and clang-format splits the calls over several lines, which hides the message text. I'm switching to tr(). Keeping the explicit translate calls and only hoisting the context into a constant would still be noisier than the usual Qt idiom.

tr() only resolves to the same context if each class declares one under its own name. These classes probably aren't QObjects, so their headers likely need Q_DECLARE_TR_FUNCTIONS with the matching class name. That still needs a look. The source strings and .arg() placeholders stay identical, so the existing .ts entries should keep matching. In FileCommands the QCoreApplication include also goes. A check should confirm that lupdate still extracts these strings under the CanvasClipboard, FileCommands and QtDialogProvider contexts.